Tests of the Linux kernel-object layer can look up one handle value but cannot ask how many open handles name a given kind of object, such as completion ports. Without that count they cannot check that activations and closes leave no stray objects behind.

The handle table keeps its entries in m_objects under the mutable m_mutex. For a single value, findAs gives a typed lookup, and setLookupHook lets a test step in before a value is resolved. Nothing reports totals per kind, so a test that toggles a monitor on and off cannot assert that the number of ports or other objects returns to where it started. I plan a const member template that takes the lock, walks m_objects and counts entries whose object dynamic_casts to const T. Because it counts whatever is live at that moment, it reflects the table's own accounting. The other route, a counter per type bumped on insert and close, would have to stay in step with every path that creates or drops a handle.

Some edge cases matter. A null object fails the cast and is not counted. Subclasses of T are counted. The lookup hook is not involved, because this is not a lookup. I need <cstddef> for std::size_t. A test should probably record the count before an activation and check it again after deactivation and reactivation.